When the sales form first opens, its records grid can cut off text. A long customer name or a wide amount gets clipped, because each column is only as wide as its heading. Every heading and every cell should show in full at the form's first size. Where there is spare room, a column should take it, so the records are readable without resizing anything.

Right now frmSales calls a local helper, fitColumnsToHeadings. It sets each column of fgSales to the font-metrics advance of its heading text plus 16 pixels. The headings carry trailing blanks, so they set the width, but the records never count. A customer name longer than the padded heading gets clipped. Nothing stretches, so any extra viewport width is left empty. The shared FitGridColumns(grid, stretch) is meant to size columns to both headings and cell contents and let one column take up the leftover room. It also keeps that column at least as wide as its own texts. The other forms (appointments, display, work orders) are moving to the same call, so it makes sense to drop the local helper rather than extend it.

I pick column 2 as the stretching column because it holds the customer name, the most variable text. The right-aligned amount columns 3 to 6 keep their alignment setting. A test should fill a row with a long real name, a long date and the widest amounts, show the form, and check that no heading or cell is cut.